The command-line tool checks an authorization right before every command it runs, and each check reads and parses the whole rights database file from disk again, even though that file almost never changes between commands. Repeating the parse on every command is wasted work. The parsed database should be kept between checks and reused while the file is unchanged. Any real edit to the file must still show up at the very next check. That includes an edit made in place that keeps the same inode and size, and an edit made within a second of the previous write.

Today readDatabase uses existsAsFile to test whether the file exists. If it does not, the function returns an empty object. If it does, it calls JSON::parse on the file every time. Callers hold databaseLock() around the read. AuthorizationRightSet reads the database into a var, adds a new right to it, and writes it back. So the parse cost falls on every right check, and the tool performs one of those before each command.

My plan is to keep the last parsed object in a function-local static, together with the file's identity: path, device, inode, size and the full nanosecond mtime. I switch from existsAsFile to ::stat so I get all of these in a single call. A missing file or a directory still yields an empty object. When the identity matches, I hand back the cached var. I do not hash the contents, because that would mean reading the file, which is the cost I am trying to avoid. The cache is only touched under databaseLock(), so it needs no lock of its own.

The hard case is an in-place rewrite with the same length within one timestamp tick. Inode, size and mtime can all stay the same. To handle this, I store the result only after the file's mtime is more than a second older than ::time(nullptr). A file written moments ago gets parsed again on every read until it settles. The other hazard is sharing: juce::var holds the DynamicObject by reference, so a caller that mutates the object would corrupt the cache. AuthorizationRightSet must therefore clone() the result before adding its right. Other writers probably need the same check.

The test should write one rule, then rewrite the file in place with a rule of equal length while keeping the inode, setting the mtime each time. It should cover an old file, a file rewritten an hour later, a file written now, and a second write within the same second. After each step, ruleOf must return the new rule both times it is asked.